Requests can only go to the few model-service hosts that are compiled in. Anyone with another endpoint, such as a team workspace gateway, has no way to use it. The only escape is the base-URL override variable, and that can only redirect one of the existing built-in names. Users should be able to declare their own hosts, each with a name, URL and optional note, in the accounts file. Those hosts should then work everywhere a built-in one does: with --host, in key bindings, in completions and in the default host choice. The built-in hosts keep their order and stay first.

Today the header owns a `Host` struct made of name, base URL and note, plus a constexpr `HOSTS` array with two entries in preference order. `HOST_NAMES` is derived from that array at compile time. Everything walks `HOSTS` directly. `check_base_urls()` takes no argument. `pick_host` matches the --host flag against the array, or walks it front to back looking for a host whose key resolves. `RequestTarget` holds a `const Host*` that points into the static array. That pointer is fine while the array lives forever.

A fixed-size array cannot hold entries that come from a file read at run time, which is why declaring hosts is impossible today. What a command needs is a table built once per command from the parsed `fleet::AccountsConfig`. I'll make that table a `std::vector<Host>`: the built-in hosts first, then the declared ones in file order. That keeps the default choice preferring the built-ins and stays predictable. The `Host` type needs to say where an entry came from, so it gains an origin, built-in or declared. I'll move it next to the built-in list in `modelservice/catalogue.hpp` and include that here. I considered giving `Host` owning strings so the table stands alone. Instead I keep `string_view`s into the config, because the built-in entries stay constexpr and copying them is free. The cost is that the config must outlive the table, and I'll say so in the comment.

That lifetime rule is why `RequestTarget` can no longer hold a pointer. `request_target` reads the accounts file and chooses the account, so a `Host*` into a table built from that file would dangle once the function returns. The target will therefore own its texts: the host's name, and the base URL already checked and without a trailing "/". `account_target` gets the URL from `checked_base_url` instead of only checking it. `HostChoice` can keep its pointer, since it is used while the table is alive. Its comment changes to say it points into the table.

There are a few edge cases. A declared host's URL is its own, and it was validated when the file was read, so the `VELMO_ALICLOUD_BASE_URL_<NAME>` override should not apply to it. Otherwise a variable whose name happens to match the declared name could silently redirect it. A declared host without a note gets an empty note. When --host names nothing, the error should list every name in the table, declared ones included. How a declared name that clashes with a built-in one is handled probably belongs to the accounts-file reader and still needs a look there.

Every caller has to change. `check_base_urls`, `pick_host` and `account_target` take the table. `HOST_NAMES` goes away in favour of `host_names(config)`, so key-binding validation and the completions now need the config in hand. A `find_host(table, name)` helper replaces the open-coded search. The status report also walks `HOSTS` today and must switch to the table. I'll review the other callers of `RequestTarget::host` for the switch from pointer to name.

The tests should pin down the built-in rows, meaning each name, URL, override variable name and origin, in order. They should also check that declared hosts follow the built-ins with their notes and a declared origin. They should check that an override variable does not replace a declared host's URL, that `host_names` covers the whole table in order, and that `find_host` returns the table's own entry for a known name and null for an unknown one.